Refusing an oversized or endless answer is fragile. Qt can buffer an unbounded amount of an endless body before our readyRead handler ever sees it, so memory can grow well past the answer limit. The refusal also aborts the reply and resumes the caller from inside the reply's own finished signal. Qt keeps using the reply after it emits finished, and a caller that deletes its network manager as soon as the exchange ends can pull the reply out from under it. Refusals should stay bounded in memory, and ending the exchange should be safe from any caller.

Right now sendOnce awaits the reply directly with co_await raw, which resumes the coroutine when the reply emits finished. When a check fails, fail records the error and queues QNetworkReply::abort. That abort emits finished, and the coroutine resumes inside that emission. The caller can then return and delete the network manager, and the reply with it, while abort is still on the stack and still touching the reply. Separately, nothing limits how much Qt's network thread reads ahead. An endless answer can pile up in the reply's buffer between readyRead deliveries, however quickly we react once one arrives.

I'll cap the reply's read buffer at maxAnswerBytes + 1, and at no more than 1 MiB. The extra byte is still enough to tell that an answer went over its limit. I'll also make the coroutine resume only from a single-shot zero-interval QTimer parented to the reply. Both the finished signal and fail start that timer, and the coroutine awaits its timeout through QCoroSignal instead of QCoroNetworkReply. Resuming from a fresh event loop turn means no reply signal handler is on the stack. fail also stops calling abort: the reply is deleted once the exchange ends, which stops the transfer, so abort's re-entrancy never comes into play. Keeping the queued abort and only deferring the resume would not fix this, because abort would still emit finished and keep using a reply the caller may have deleted.

The timer is a child of the reply, so it goes away with it. The test for oversized answers should pin down that both the announced and the endless cases fail as tooLarge and not as timedOut. That check replaces the wall-clock bound. The bytes-sent bound stays, so the transfer still has to stop early.